viGpibControlREN currently fails on every session with VI_ERROR_NSUP_OPER, including VXI-11 LAN instrument sessions. Those sessions could put the instrument into remote or local through the protocol's device_remote and device_local calls. Users want the call to work there for the modes a LAN device can honour, and to get a clear mode error for the rest. Sessions that have no remote/local state should behave as they do today.

Today viGpibControlREN is routed to WrongKind for every session. The VXI-11 transport already makes generic device calls, such as clear and trigger through GenericCall, using DeviceCall with empty GenericParms. I want the session core to reach a new transport hook and let each transport decide. I'm giving TransportOps a remoteLocal slot. Session::ControlRen returns VI_ERROR_NSUP_OPER when the slot is null, so the socket transport keeps its current answer. It returns VI_ERROR_INV_MODE for any mode above VI_GPIB_REN_ADDRESS_GTL.

In the VXI-11 transport, a LAN device has no REN line and the protocol has no lockout call, so only three modes map to a call. ASSERT_ADDRESS maps to kDeviceRemote. DEASSERT_GTL and ADDRESS_GTL map to kDeviceLocal. The plain assert and deassert modes and the LLO modes return VI_ERROR_NSUP_MODE. I considered a GenericCall template per procedure, but the mode switch belongs with the transport.

A test should drive every mode from a remote start and read the simulator's SIM:REM? state. It should check that an unsupported mode leaves the state alone, that an invalid mode gets INV_MODE, and that another session's exclusive lock yields VI_ERROR_RSRC_LOCKED. The header also needs the VI_GPIB_REN_* constants.